Numbers written with the locale's separators do not read back as the same numbers. The expense share for a price of 75001 is written as 18750,25 under a comma-decimal locale, but reading it back keeps only 18750. Grouped amounts a clerk types, such as 25.000 in Indonesian or 1,200 in English, are also cut at the first separator. The stay computation should write a fractional share in the locale's format and read it back as the exact value. Its tests should run under the machine's own locale, so that this mismatch cannot stay hidden.

Today the stay computation writes and reads numbers by different rules. `StayComputation::expenseShare` writes its result with the default locale's decimal separator; under German it gives "18750,25". `TextForms::leadingNumber` reads only a point-decimal prefix: an optional sign, digits, one point and an exponent, with blanks skipped. A comma ends the number there. The current test says this openly: after switching to German it reads the share back and expects 18750 with the comment "only the whole part counts". The table tests fix the same rule, with "18750,25" read as 18750 and "60,000" as 60. Meanwhile `init` pins en_GB, so the rest of the suite only sees the point-decimal world.

The cause is the mismatch. Writing follows the locale and reading does not. I want reading to follow the locale, not writing to drop it. The clerks type in their own locale, and the purchase, transaction and guest windows now have to store what was meant: "1.250" under id_ID is 1250, and "1,200" under en_GB is 1200. A point-only writer would still leave typed input misread. So the fix is that `leadingNumber` honours the default locale's group and decimal separators. A share written by `expenseShare` then reads back as 18750.25.

For the tests in this file, `init` switches to `QLocale::system()` so the suite runs under whatever locale the machine has. I replace the German-specific test with one that builds the expected text from `QLocale().decimalPoint()`. The `leadingNumber_data` and `numberText_data` tables encode the old point-only reading and writing, and rows like "comma ends the number" become wrong under a comma-decimal system locale. They do not belong to the stay computation anyway, so I take them out of this file, and the header comment narrows to the stay computation and the receipt text. The rules for reading and writing numbers in boxes probably still need a locale-aware home of their own; I need to check where that coverage ends up.

There are edge cases to keep apart. The same text means different things in different locales, so the window tests pick their rows by `QLocale::system().name()`. Blanks inside a number ("25 000") should still be skipped, and a trailing unit word ("2 buah") should still give the leading quantity. Whole-number fields such as the number of persons or the room price must refuse "2,5" or "2 orang" at Simpan with the type-mismatch message rather than truncate quietly. A stored fraction must also survive Refresh, Tambah with Batal, and moving between rows.

The new test in this file should pin the round trip. First, the share for "1" and "75001" must equal "18750", the locale's decimal point and "25". Second, `leadingNumber` of that text must be exactly 18750.25. Third, passing the share back into `expenseShare` with "2" must give "9375", the decimal point and "125". That last result can only appear if the fractional part was read intact, not cut off at the separator.